The headless script language can't yet express three things we need for scripted runs of GRABKEEP. First, a script can't wait until the program has simply stopped drawing. Today it can only wait for a known row, screen text, regex, exit or bell count, and a redraw that takes several writes has no reliable end marker. Second, there's no way to press Alt with a character, and M-0 is GRABKEEP's hot key. Third, a script can't save the screen as a PNG picture. Scripts should be able to say "wait still SECONDS", name keys like M-0, and write "png FILE".

Today parse_wait recognises row, screen, match, exit and bells, and anything else falls through to an error listing those five. parse_timeout does its own number parsing. It runs std::stod on the rest of the line, requires that the whole text was consumed, and that the value is finite, greater than zero and at most 86400. It then converts to milliseconds by truncating seconds * 1000. key_bytes checks the named-key table and then the C- forms, so a name like M-0 returns nothing. parse_line knows wait, timeout and dump, and reports "unknown word" for anything else.

"wait still" needs exactly the same number as timeout: some seconds, more than none, at most a day, to the millisecond. So I'll lift the parsing out of parse_timeout into a helper that returns an optional milliseconds value. Both callers share it and keep their own error text. Timeout's message, "timeout: a number of seconds is needed", stays word for word. Copying the stod block into parse_wait would be simpler but would let the two bounds drift apart. The new branch returns a WaitStill carrying the quiet span. The fallback error has to mention "still SECONDS" so that a user who mistypes learns the option exists. The headless frontend does the real work. It compares cells and the cursor each tick and pushes a still deadline forward whenever something changes. So the parser only has to produce the step.

For Alt, I'll treat a three-character name beginning with "M-" whose third character is printable, strictly between space and DEL, as Esc followed by that character. That is what a terminal sends. This check goes after the named table so that no table entry is shadowed. It also comes before the C- handling, although the prefixes differ, so order doesn't really matter there. M-space and M- with control characters are deliberately rejected because they have no plain printable form. The header comment for key_bytes should list M-0 among the examples.

"png" takes exactly one word, the file name. An empty name or anything after it is an error, "png: FILE". Unlike dump, there's no default output, because a PNG on stdout makes no sense. The Step variant gains WaitStill and Png, so every visitor over Step will probably need a look, mainly carry_out in the frontend.

Tests should pin down several things. "wait still 0.5" should parse to 500 ms. "wait still" with nothing, with 0, with -1, with "1x", with nan, and with anything over 86400 should all give the still error, while 86400 itself is accepted. timeout should keep accepting and rejecting the same inputs. key_bytes("M-0") should give Esc then '0', and "M- " and "M-ab" should give nothing. "png out.png" should parse, and "png" alone and "png a b" should fail.